Reading a backup-set file with a damaged or hand-edited size field should not crash or throw. When the text before the colon is not a plain decimal number, the reader should treat the record as malformed and return no result, as it already does for other format errors.

The lambda in readBackupSets already returns std::nullopt for structural problems, such as a missing colon or a payload that runs past the end or is not followed by '\n'. The size itself comes from std::stoul on a substring, though. For non-numeric text, stoul throws instead of following that path. It also quietly accepts input that should count as malformed: leading whitespace, a sign (a minus wraps around to a huge value), and trailing junk before the colon. It builds a temporary string as well.

I will parse the size with std::from_chars straight from all.data(), which needs a new include of charconv. A record is accepted only if the returned ptr lands exactly on the colon, so any character that is not a digit makes the lambda return std::nullopt. The existing bounds check on colon + 1 + size still guards the payload. Tests should cover a letter in the size, a leading '+' or '-', a space, and trailing garbage before the colon. Each should give no parsed set, not an exception.